The logic that finds the running executable's folder is written twice: once in the application and again in the page test fixture. The two copies can drift apart. I want a single shared lookup, kept with the other platform helpers next to the default data folder, that both the app and the tests use.

Today the app file defines a free ExecutableFolder that reads /proc/self/exe with read_symlink. It falls back to "./" on error and otherwise passes the parent path through WithTrailingSlash. The app header declares it, and both the CSorvane10App constructor and InitInstance call it. The page test fixture has a private static copy that does the same read but adds "/" by concatenation. The function has nothing to do with the app class. It is a platform query, like DefaultDataFolder in SystemRoot, so that is where it belongs. Putting it there removes the duplicate instead of having the test reach into app code.

I will move it into the platform namespace in SystemRoot. It keeps the "./" fallback and the trailing "/". I will drop the declaration from the app header, include SystemRoot.h where it is called, and point the constructor, InitInstance and the fixture at platform::ExecutableFolder. The shared version appends "/" directly instead of calling WithTrailingSlash. I need to check whether that changes the result when the parent path is the filesystem root. A test should pin down that the result ends with exactly one "/" and names the test binary's own folder.